Looking up a recorded file or a new pack entry by name works the same way in two places, the voucher and the matching of stored entries: try the same position first, and build a name map only when that misses. Each place carries its own copy, and the copies have already drifted. The lookup should be written once and shared.

Today Voucher::vouch checks files_[position] by name, and on a miss it fills byName_, an unordered_map keyed by string_view into files_, then searches it. MatchStoredEntries has its own lambda with a separate map over pack.entries. The two already differ. The lambda stops trusting the position once its map exists. The voucher keeps checking the position on every call. I'll put one templated NameIndex in app/name_index.h with find(entries, position, name) returning an optional index. Both callers, and the Voucher header, will use it. I'd rather have one small type than extract the lambda, because the voucher has to keep its index as a member between calls.

The index must stay lazy, so a tree listed in stored order never builds a map. The string_view keys point into the entries, so that vector must not change after the index is built. When names repeat, emplace keeps the first index, and the lookup should keep doing so. Tests should cover a hit at the same position, out-of-order names, a missing name, and a repeated name.